The LangValue test for unreadable files hard-codes Linux error text: "No such file or directory" for a missing file, and "Cannot read … Is a directory" for a folder. On other systems the wording differs, and opening a folder may fail at a different step. Let the test pass wherever the suite runs.

The test builds two expected messages by hand. The first is "Cannot open file X: No such file or directory" for a missing file. The second is "Cannot read file X: Is a directory" for the temp folder. Both strings copy glibc's strerror text. The second also assumes that opening a folder succeeds and only the read fails, which is Linux behaviour. On Windows, opening a folder probably fails at open, with a different reason. So the test is really about the wording of the system, not about our error reporting.

I won't add #ifdefs in the test. I'll ask the shared system helpers for the wording: MissingFileReason for the missing file, and FolderAsFile for the folder case. FolderAsFile returns the step that fails ("open" or "read") and the system's reason. The expected text then becomes "Cannot " + step + " file " + path + ": " + reason. On Linux these come from strerror(ENOENT) and strerror(EISDIR), with step "read", so the expected messages stay the same there. Other test files are moving to the same helpers. The test must still check that the full message names the failing step, the path and the system's reason.